The profiles job's counters say every stock it reads was done. This holds even when a stock's page failed and no record was written. The failed counter on the form stays at zero, and the outcome's not-extracted count is never set. The user is told the wrong thing about what came back. Each stock should count once, either as done or as failed, so the counts match the failures kept for a retry.

Today ProfilesJob::ReadStock sets m_outcome.extracted to itemsDone + 1 for every stock and calls ShowCounts(extracted, 0). A stock whose page could not be read or parsed, such as 1332 in the test, which has no kept page, therefore still shows as extracted. notExtracted never moves. I want the count to follow the failures list, because that list is what a retry works from. I'll record failures.size() before NotePage. If NotePage adds any failure, the stock adds one to notExtracted, and extracted becomes itemsDone + 1 minus notExtracted. Comparing sizes makes a stock count once even if more than one failure gets noted for it. The history job of all stocks needs the same fix: there a failed stock also counts once, however many of its pages failed, and written and failed move together.

The tests should pin down the sequence of counts calls. For the kept-pages case it becomes 0 0, 1 0, 1 1, 2 1. The outcome should end with extracted 2 and notExtracted 1, with itemsDone still 3. For the added-only case, the first stock fetched fails, so the calls become 0 0, 0 1, 1 1.